The acceptance verdict (the "Dictamen de aceptación" page) can't be printed yet. Users want it offered in the laser print window after the three existing pages. They also want it from a headless run with `--pdf … --pagina dictamen`, so scripts can produce it on a machine without a display.

The verdict must be judged against the criteria the user has saved, not against built-in defaults. The windows and the headless run have to read the same saved criteria. The page exists only in the laser layout, so asking for the deskjet format should still give the laser verdict page rather than fail.

Today the headless run seems to know only the three pages: general information, inference and variance. The verdict page is handled by the print code, but the command line and the option windows don't reach it. There is also a mismatch in where the criteria live. They are stored through a QSettings in INI format under lowercase "linealidad" names, and the window side is meant to share them with the `--pdf` path. I am moving the store to the native QSettings with "Linealidad" organisation and application names. On Linux that should be Linealidad/Linealidad.conf under the XDG config home, which is what the test relies on.

In this test file, `run` launches the program as a separate process. It removes the display variables and forces LC_ALL to C.UTF-8. Because it is another process, in-process tricks like QSettings::setPath or QStandardPaths test mode can't steer what the child reads. So I give `run` an optional configHome argument that sets XDG_CONFIG_HOME only when it is given. Existing callers keep their current environment.

The new test writes a settings file into a temporary directory. Under [dictamen], its criterios value is the quoted text "[criterios]\nr2_minimo = 0.97\n". I then ask for `--pagina dictamen` with `--formato deskjet` on the worked example. The test should pin down several things:
- No errors are printed and the exit code is 0.
- The text has the heading "Dictamen de aceptación" and the r² row reading 0.976252 ≥ 0.97 CUMPLE.
- There is no "Coeficiente de variación" row, which shows that only the saved criteria are used and the defaults are not mixed in.
- "DICTAMEN: CUMPLE" appears, along with the "Aprobó" signature line.
- "Pendiente =" is absent, which shows the verdict page was printed alone rather than with the inference page.

The deskjet format on purpose checks that the verdict falls back to the laser layout. I also add a row to the readsTheCommand table so that `--pagina dictamen` parses to page index 3. Its other columns are filled to match the defaults the other rows expect.

Other places need to change alongside this. PrintOptionsWindow appends "Imprime Dictamen de Aceptación" when its names allow the acceptance page, and the deskjet names set that off. Choice 3 maps to PageChoice::Acceptance, and the user's criteria are passed to composePage. The window tests turn on QStandardPaths test mode so the machine's own criteria don't leak in. With that, the laser dispatch sees default criteria and "DICTAMEN: NO CUMPLE". The criteria-settings test redirects both the native and INI formats to its temporary folder.